Exporting a report as a PDF offers whatever the service sends straight to the save panel. A sign-in page served with a PDF content type, a reply too short to be a PDF, or a reply that never stops growing can end up saved as the user's "PDF". Before any save panel opens, the export should accept only a reply that really starts like a PDF and stays within 256 MiB. Anything else should show "Vesk returned an unreadable response."

The account archive export already streams into an ArchiveSpool and refuses anything that does not start with the ZIP signature, using a check hard-coded to "PK". I want the PDF export to apply the same kind of gate. So I am generalising that check into startsWith(signature), which pread()s exactly the signature's length from offset 0 and compares it. The archive path and its test then call startsWith("PK"). The PDF path can check the leading bytes the same way, probably against "%PDF-". I am not trusting the content type: the test sets application/pdf on every refused reply. The download also needs a cap, and the test puts the limit at 256 MiB.

The test should cover three cases. The first is an HTML sign-in page. The second is the bare "%PDF", which is shorter than the full signature, so a short read must fail rather than match a prefix. The third is a reply that starts like a real PDF but is repeated in 1 MiB chunks to one byte past 256 MiB, so that exactly crossing the ceiling is what gets refused. For each case the test should expect the unreadable-response error, no proposals on the save dialog, and no file at the chosen path. It should also reset workspace->error between cases so that each failure is observed fresh.